The X11 editor window can't take part in desktop interaction. Files can't be dropped onto it, copying text doesn't reach the system clipboard, and there is no file dialog. Users on Linux expect drag-and-drop, copy-to-clipboard and file browsing to work as on other platforms.

Right now the event switch in XcbEditorSurface::HandleEvent handles exposure, input, destroy and mapping notifications. It ignores selection traffic and client messages. That means another client asking for our CLIPBOARD contents never gets an answer. XDND messages from a drag source are dropped, as are the replies to our own selection conversions. I'm going to route XCB_SELECTION_REQUEST, XCB_SELECTION_NOTIFY and XCB_CLIENT_MESSAGE to dedicated handlers, so the switch stays a dispatcher. XCB_SELECTION_CLEAR just empties clipboardText, because losing ownership means whatever we held is stale.

Drop targeting is the subtle part. We are embedded, so the host frame is what receives drags, and it gets an XdndProxy pointing at us. Hosts that embed later via XEmbed reparent that frame. OpenWindow will therefore select structure events on the parent. On XCB_REPARENT_NOTIFY for hostWindow, while our window is still alive, I'll unmark and re-mark from hostWindow so the new ancestors point to us too. A test should reparent the host and check that a drop still arrives. It should also check that clearing the selection empties the clipboard text.